In the stretched screen mode on a desktop wider than the picture's proportions, the picture sits offset inside the back buffer, but the confirmation panels and the right-click menu are drawn shifted by that offset a second time. They appear away from where the pointer actually hits them. The panels, their buttons, the name field and the menu (and the menu bar at the picture's top) should be drawn exactly where their hit areas are, at their picture positions. Otherwise clicking them is confusing.

Right now `drawPanel` adds `view_offset_x`/`view_offset_y` to every position it draws. That covers the panel back, the text layer, the yes/no or OK buttons, the name field with its caret, and the IME composition. `drawPopup` does the same for the context menu, and adds the horizontal offset for the bar too. The target these functions receive is the picture area, which is already placed at the view offset. So in a mode where the offset is non-zero, everything lands offset twice. Hit testing works in picture coordinates, so the drawing drifts away from where clicks register. In the usual modes the offset is probably zero, which is why this has gone unnoticed.

The fix is to draw at picture coordinates: drop the offsets in both functions and keep `geometry` and `popup_x`/`popup_y` as they are. The bar goes to (0, 0), the picture's top edge. I could instead hand these functions the whole back buffer and keep the offsets. But every other picture-area layer presumably draws relative to the same target, so keeping the target and removing the addition is the smaller and more consistent change. The saved-notice path with its alpha needs the same treatment, and so do the name-field caret and composition, since both were computed from the offset origin.

The test should switch to screen mode 3 and assert the offset is positive, so it actually exercises the bug. It then opens the end-game panel and runs a frame. It checks the back-buffer pixel just inside the panel at offset plus geometry for the panel colour, and likewise for the yes button. Then it closes the panel, moves the cursor well below the menu bar strip so a right click opens the context menu, and checks the menu's grey just inside its picture position.